Tests can only watch for a modal window when it is raised by sending a WM_COMMAND to its owner. Some modals open some other way, such as from a form's own load or a click handler. So the test helper should watch for a modal while running any action the caller gives it. The existing command-based behaviour must stay the same.

Today RunModalCommand sets up a ModalWatch, puts it in the modal_watch global, and installs a thread-local WH_CBT hook with WatchModal. It then sends WM_COMMAND with the given command to the owner, unhooks, clears the global and returns what it saw. The only varying step is the send. That ties the whole mechanism to menu commands, and new dialog tests probably need to trigger modals in other ways.

I'll move the hook setup and teardown into WatchForModal, which takes a const std::function<void()>& action to run between hooking and unhooking. RunModalCommand becomes a thin wrapper whose lambda does the SendMessageW. That keeps every existing caller unchanged. I prefer this to adding more overloads, one per trigger kind. The header needs <functional> and a declaration with close defaulting to nullptr. A test should check two things. WatchForModal must report opened and the caption for a modal raised inside the action. RunModalCommand must behave exactly as before.